The checks for a failed read of ZIZI's results are split across two tests that guard the same promise: every result is read before any is taken, so a failed run leaves the store as it was. One test covers fields that are not numbers; the other covers results that are unusable as a whole. Their setup and most of their expectations repeat, and they can quietly drift apart. I want one table of cases for this promise. Each case should state its expected outcome and message, so that a new way for results to fail takes a single line.

Today there are two loops. ANonNumberEndsTheRunWithTheStoreAsItWas builds ConversionCase rows with plain strings for odcf, odcs and ks. It always prepares all three files, expects ZiziOutcome::kConversionError, and checks the single "ERROR" message in two ways: the text starts with the file and line, such as "odcf.txt line 3: ", and it holds the quoted bad field. UnusableResultsAreAFailedRun builds UnusableCase rows with optional strings, prepares only the files a case has, and expects kToolFailed with exactly "Failed to ZIZI processing." Both then assert that DataCount is still 5, that StoreBytes() matches the bytes taken before the click, and that ZiziKs[0] is still kOld.

The trouble is duplication, not a bug. Each loop repeats the same preparation: ResetProgram, ZiziReady, loading a five-row model 3 file, filling ZiziKs with kOld, clearing the prepared folder and standing in the tool. A later fix to one copy can easily miss the other. The two loops also name the same fixtures differently (full_cf and full_cs in one, cf and cs in the other), which hides that they describe the same situation.

I'll merge them into one test, AFailedReadOfTheResultsLeavesTheStoreAsItWas, with a FailedRunCase row. Its three files are std::optional, where a missing value means the tool left no such file. Each row also carries a ZiziOutcome and the two message parts. I considered a shared helper that both tests call, or a gtest value-parameterised suite. A helper still leaves two tables and two expectation blocks. A TEST_P suite would need the case data built outside the fixture, but wide and utf16 are built inside the test body, so that fits badly. One table with an outcome column fits the existing loop-and-SCOPED_TRACE style. Two local constants, kNotANumber and kUnusable, keep the rows readable.

The message check branches on the outcome. For the unusable cases I keep the exact single-message comparison, and message_start and text are left empty and unused. For the not-a-number cases I keep the assert that there is exactly one message, the "ERROR" title, the rfind-at-zero prefix check and the substring check. The conversion rows now go through the optional path, and since they always supply all three files, their behaviour does not change. The "odcs line 2 after a short odcf" row matters: its odcf has only four lines while the model has five, so a short odcf alone must not end the run before odcs is read. The "beyond the float range" row must still count as a conversion error, not an unusable file.

Nothing in the product code changes; this is a test reorganisation. The old conversion test also checked ZiziApplied, the Region2Caption, HDMSH1, busy_calls and repaints. I need to make sure the merged loop's trailing expectations keep those checks, so the conversion cases lose nothing. In the helpers, the numbered row writers such as Model3File(int) are getting distinct names. I should confirm that the Model3File(PlainRows(5, 2)) call here still resolves to the sample writer.

The test should pin, for every case: the outcome returned by Click(); the message, exact for unusable results and file-line-prefixed with the quoted field for conversion errors; and the unchanged store, meaning DataCount of 5, identical StoreBytes() and ZiziKs[0] equal to kOld. All seventeen earlier cases should survive with their names, so a failure trace still points at the same scenario as before.